The Gabor filter and enhancement entry points, and the helpers behind them, report status as a plain uint32_t. Callers can silently drop a failed status, and nothing stops a status from being mixed with an unrelated integer. This file even compares the memory-check result against the imaging success code, which only works because both happen to be zero. I want these functions to return the shared imaging status type, and I want the compiler to flag callers that ignore the result. The documented numeric codes (0, 9, 14, or an inner step's status) must stay the same.

Every status-returning function in this file is declared as uint32_t: filter_tiles, centre_shows_finger, enhance_finger, and the public bal_gabor_filter_16, bal_gabor_filter_32 and bal_enhance_quality. Their locals are uint32_t too, and they are assigned from bal_blur_uint8, bal_segment_image, bal_normalize_globally, bal_crop_block_size and similar calls. In centre_shows_finger the result of bal_median_uint8 even needs an explicit static_cast to uint32_t, so that function probably returns a different type from the others. Nothing in the types separates a status from a row count. A caller that drops the result of bal_gabor_filter_32 compiles without complaint.

The clearest symptom is how the scratch allocations are checked. In filter_tiles, centre_shows_finger, enhance_finger and the step-2 path of bal_gabor_filter_16, the return of lib_memory_check is compared with BAL_OK. That is a memory-check result being tested against an imaging status code. It is correct only because both mean success at zero. Other files compare the same call against a bare 0. I want each domain to have its own type, so the memory check is compared against its own "all present" result, and imaging functions pass around the imaging status type.

So I move every signature and local here to bal_status and include imaging/bal_status.h. In the header, the three public functions get [[nodiscard]] along with the new return type. That is the point of the exercise: a forgotten status becomes a warning. I considered keeping uint32_t and only adding [[nodiscard]]. But that leaves the BAL_OK versus memory-check mix-up expressible, and it does nothing for the median cast. A distinct type lets the compiler catch both. For the allocation checks, I compare against lib_memory_result::all_present rather than 0. The scoped name says what is being tested and will not silently match a status constant.

Ripple effects need care. Each callee assigned into a bal_status local must itself return bal_status, or the assignment fails to compile or needs a conversion. That covers bal_median_uint8, bal_blur_uint8, bal_blur_weighted_uint8, bal_blur_weighted_int8_upsample, bal_segment_image, bal_normalize_globally and bal_crop_block_size, and I still need to check each one. The normalisation and quality-scale code follows the same conversion. Where a caller deliberately ignores a status, for example the condition measurement in bal_image_quality_scale, it now needs an explicit void cast, or [[nodiscard]] will warn. Any other callers of the three public functions probably need the same review.

Behaviour must not move. The header comments still promise 0, 9 for no scratch, and 14 for bad arguments, block 0, negative grids or null pointers. So the values of BAL_OK, BAL_NO_MEMORY and BAL_BAD_ARGUMENT in the status type must stay numerically what callers saw before. The early returns in bal_gabor_filter_16 and bal_gabor_filter_32 keep their conditions: a step other than 1 or 2, a null pointer, negative rows, or an invalid grid. The step-2 path still frees smoothed before returning a failed blur status. I leave the control flow as it is and change only types and comparisons.

Tests should pin the codes. A null pointer or a step of 3 returns BAL_BAD_ARGUMENT, numerically 14. A successful filter returns BAL_OK, numerically 0. bal_enhance_quality on an image smaller than one block returns the bad-argument code. A forced allocation failure, if the test harness can inject one, yields BAL_NO_MEMORY. A compile-only check that ignoring bal_gabor_filter_16's result triggers a warning under -Werror would lock in the [[nodiscard]] behaviour.